In the protocol header, the parsed progress/failure struct and the raw byte array are both called "progress record" (ProgressRecord vs TProgressRecord). That makes code reading them ambiguous. The parsed form should get a distinct name that says it is the decoded report, not the bytes on the wire.

Right now the protocol header has TProgressRecord, the 265-byte array the installer keeps and reuses for every report, and ProgressRecord, the struct with FileName, BytesRead, BytesWritten and Percent that ParseProgressRecord returns. The two names differ by one letter but mean different things. Every reader (the splash's OnReport, InstallProgress::Add, FailureList::Add, the recorder tool, the fuzzer, the tests) has to keep track of which one it holds. I will rename the struct to ProgressReport and add a comment saying it is the parsed report, not the bytes. I will also sharpen the comment on TProgressRecord.

I am keeping the function names EncodeProgressRecord, StoreProgressRecord and ParseProgressRecord. They operate on the wire record, so "record" stays accurate there. The layout constants and behaviour do not change: the size check, the null check and the name handling stay the same. So this is purely a type rename. Every use has to change along with it: the header, the codec, the splash, the UI model, the tools, the fuzzer, and these protocol tests where the encoder and parser results are declared. The existing tests already pin the layout and failure-cause byte. They only need to compile against the new name and keep passing.